The serial driver test that reads up to a newline checks elapsed time with a fudged lower bound. The clock starts after the simulated board thread is already running, so the check is loose. It should prove that the read waited for the second chunk, not just the first.

Right now `WritesAsGivenAndReadsUpToTheDelimiterLeavingTheRest` spawns a `board` thread that sleeps 300 ms, answers "OK", sleeps 100 ms more, then sends " M\nB\n". Only after that does the test take `start`. The thread may already be partway through its first sleep by then. That is why the assertion allows 350 ms rather than the full 400 ms the thread actually takes. With 350 ms, a `serialport_read_until` that wrongly returned soon after "OK", or after some partial data, could still pass. The margin blurs exactly the behaviour the test is meant to pin down: waiting for the `'\n'` that only arrives in the second write.

I want to take `start` before creating the thread. Then both sleeps are guaranteed to begin after `start`. The newline cannot reach the pty sooner than 400 ms later, so the bound can be exactly 400 ms with no slack and no flakiness. The upper side stays protected by the 2000 ms timeout, and the `buf` content check still confirms "OK M\n" is returned and "B\n" is left for the next read.